When another program truncates the camera usage table, a registered consumer's entry is lost. The capture program then keeps running but gets no more frames from the launcher until it opens the camera again. A consumer whose entry is taken over by another registration has the same problem. A consumer should notice that its entry is missing and put it back exactly as it last registered it. It should do this while the application's thread may still be registering or unregistering, because pictures have to come back soon after such an attack ends.

Today `CameraUsageMemory::touch` guards one access to the mapped table. If the access hits zero pages because the file was truncated underneath it, the mapping is restored and the access runs once more, with the magic stated again. That lets `Register` survive a truncation that happens during its own write. Nothing repairs a truncation that happens later. Once `Register` has returned, `slot_` points at a slot that may now be all zeros, or that a later registration may have claimed as free. The table no longer lists this consumer, so the launcher stops serving it. The consumer only recovers when the capture program registers again.

I want a call, `Reassert`, that the pin's streaming thread makes from time to time. It checks the held slot, and if the entry there is no longer ours, it claims a slot again and writes our entry into it. The entry to write back has to be the one last registered. So `Register` keeps a copy, `registered_`, whenever it writes successfully into a slot. "Ours" means the pid and the token match. I don't want to compare the whole entry. The token probably stays fixed for the life of the object, so the FrameReady event named from camera, pid and token stays valid without being reopened. Still, I should confirm how `Token()` is derived.

The slot search in `Register`'s lambda takes the first slot that is empty or whose owner is no longer `Alive`, and removes the dead owner's event along the way. I move that search into `claimSlot` so `Register` and `Reassert` share it instead of carrying a second copy. In the same spirit, `touch`'s two-attempt loop becomes a call to a shared `ipc_touch_mapping` helper that does the restore-and-retry. I still need to check that helper's semantics match the loop: one retry after a successful restore, and failure otherwise. A retried access inside `Reassert` is harmless. If the first attempt already wrote our entry, the second attempt sees it in place and returns. If the first attempt ran on zero pages, the restored table starts over.

The hard part is threading. `slot_`, `lastError_` and `registered_` are read and written both by the application's thread, through `Register` and `Unregister`, and by the streaming thread, through `Reassert`. The named table mutex serialises processes, but it is taken inside these calls and does not protect the object's own fields. So I add a `std::mutex registration_`. `Register`, `Unregister` and `Reassert` all take it first, before the table mutex, which gives one fixed lock order. `LastError` and `Slot` move out of line and take it as well, so the mutex has to be `mutable`.

Edge cases for `Reassert`. With no slot held it returns false. If the table mutex cannot be taken, it returns true and changes nothing, because the slot is still nominally ours and the next call looks again. If the table is full of live entries, it sets `kIpcErrorTooManyNames` and returns false. A live entry that has taken our old slot must keep that slot; we take another one.

A test should cover two cases: a table emptied by truncation, and a slot overwritten by a rival entry that looks alive. In both cases, after `Reassert` the table holds exactly one entry with our token, carrying the second `Register`'s state, size, fps and format. In the rival case the rival's slot is unchanged. A second `Reassert` then leaves both the table and `Slot()` untouched. The truncation integration test should also gain a 32-bit capture-program variant run under qemu, which skips when no 32-bit build exists. Wiring `Reassert` into the streaming loop still needs a look.